The main window's source is hard to work with. One file holds the window's life (start-up, show, close) and also a mix of control behaviour, such as the maker's web link on the header, which opens the maker's page when clicked and changes its look under the mouse. The long list of parts the window owns (settings store, port list and detector, UDP messenger, bridge controller and the services kept from start-up) is spread over the window's members. I want those owned parts held together in one place, and the web link's behaviour placed with the other control handlers. The window's behaviour must not change.

Right now the rules file wires the controls to their handlers and reaches the window's parts directly. It sets moduleBridge's OnGetWiFiList, OnActionEnd, OnStatus, OnDebug and OnWiFiConnect callbacks and portDetector's OnComDetect. It asks moduleBridge.WiFiActive() in updateControlStates, switches the link off in linkPageChanged, and reads portList for the port box and the arrival log. Those parts are separate members of MainWindow, set up in one long initializer list in the constructor. The life file probably also holds the web link's event handling, because it includes MakerSite and QDesktopServices only for that.

I am moving the owned parts into a MainWindowComponents struct. The window builds it from itself, from itself cast to CloseGuardWindow, and from the moved services. Its member order is placement, settingsStore, portList, portDetector, monitorWatch, udpMessages, moduleBridge. That matches the order of the old initializer list, so settingsStore still gets a placement that already exists, and the build order does not change. The update check pointer, update URL, main thread and download folder move in with them. In this file every use becomes components.something. In connectHandlers I take a local reference called bridge, so the five callback assignments stay short and easy to read.

I could keep the members on MainWindow and only split the functions across files. But the header would still have to pull in BridgeController, PortDetector, PortList, SettingsStore, UdpMessenger and QtFormWindow, and every file that includes MainWindow.h would pay for that. With the struct, the header includes the components header instead of those six. The bridge() accessor simply returns components.moduleBridge, so callers outside the window do not change.

The web link moves here as an eventFilter override. It looks only at events for webLink: Enter sets a bold, underlined Verdana 9 in #0080ff, Leave goes back to Segoe UI 8 in black, and MouseButtonRelease opens MakerSite::WebPage through QDesktopServices. The filter always hands the event on to QWidget::eventFilter and never consumes it, so the label's own handling and any other watched objects behave as before. A release opens the page whichever mouse button was used. That is how the handler I am moving probably behaved already, so I keep it rather than quietly change it. I still need to check that the filter is installed on webLink where the header is built, probably in createHeader. Without it none of this runs.

Other things have to change along with this. The life file drops the includes that only the web link and the update code needed, and it uses components for placement, settingsStore, portDetector and the socket notifier. The header regroups its declarations by file. statusPanelClick no longer sits in the rules section, but connectHandlers still connects it, so I must make sure it is still declared and defined somewhere. The same goes for the update-result code that used UpdateWizard, QProcess and ModuleListWindow.

A test should check that nothing changes from the user's side. Entering the link gives the blue, bold, underlined font, and leaving restores the small black one. A click asks to open the maker's page. The WIFI page's command buttons still depend on the bridge's WiFi state. A port arrival still logs the port list, and a removal is still logged only while the port list is not connected. Closing the window still goes through the bridge controller's close guard first.